When white-space display is on, the mark drawn after the end of each visible line is laid out again as text every time the marks repaint. That is wasted work on every scroll, resize and keystroke, and it goes against the reason these marks are drawn by hand: to avoid shaping text over and over. The marks should look and sit as they do now, vertically centred after the last character of the block's last line, but cost almost nothing to repaint.

In paintEvent, for each visible block I take the ending kind from ends, turn it into a QString with endingMark, and call painter.drawText into a rect with Qt::AlignLeft | Qt::AlignVCenter. That drawText shapes the string on every paint for every line, even though there are only a few different marks and the font (small) rarely changes. I want to lay each mark out once as a QStaticText and reuse it. I index the cache by the ending value modulo the size of a std::array of 8 entries. That is probably larger than the number of ending kinds, but the enum still needs a look to be sure no two kinds land in the same slot. I fill an entry lazily: when its text is empty and endingMark is not, I set plain-text format and prepare it with the font. A kind whose mark is empty simply stays empty and is skipped, as before. The cache belongs to one font, so I keep m_markFont and clear the array whenever a different font comes in. That way a zoom or font change does not keep stale layouts.

drawStaticText places text by its top-left corner, not inside a rect, so I lose AlignVCenter. Instead I centre by hand: y = line top + (line height − text height) / 2, keeping the 4-pixel gap after the last character. The header needs QFont, QStaticText and array includes and the two new members. A test should check that marks still appear centred after the last line and that changing the font re-lays them out.